Several lines in the test helpers, the mail benchmark and the conversation tests run past the project's line-length limit, and some one-line function bodies are written inline. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The LoopbackListener constructor chains socket, bind, listen and getsockname in one condition, and the listen and getsockname calls share a line that is too long. The FakeSmtpServer destructor is a one-line body that only calls waitDone. Neither needs a behaviour change. The short-circuit order of the condition stays as it is: an early failure still returns before m_port is set. I only break the line after the listen check and give the destructor a normal multi-line body. The rules probably come from the project's formatter config (column limit, no short functions on one line), so I let the formatter decide the wrapping rather than wrap by hand.

The same pass touches the FakeSmtpServer constructor declaration in the header, the printf and timing calls in the benchmark, and the kAfterEhlo table and server constructions in the conversation tests. All of these are pure rewrapping. No new test is needed. The existing conversation tests and the benchmark should build and behave as before, and a formatter check over the tree should report nothing.